Dialogs that pick their own title-bar buttons through their window flags (About, Options, the Session Wizard) do not announce those buttons to the window manager when they appear. As a result, some window managers draw the wrong buttons. Each of these dialogs should announce its buttons every time it is shown, so that the title bar matches what the dialog allows.

Today the only entry point is announceTitleBarButtons(QWidget&), and a caller has to time that call by hand. A dialog built with Qt::CustomizeWindowHint cannot make the call in its constructor, because no native window exists yet. If it makes the call after showing, the window is already mapped and the window manager has already decided on the title bar. Qt's Show event arrives after the native window is created and before it is mapped, so that is the moment to announce. Hiding and showing again makes a fresh Show event, so announcing on every Show also covers dialogs that are reopened.

Rather than have each dialog override showEvent, I'll add a small event filter parented to the window and installed on it. It reacts only to QEvent::Show on that window and always returns false, so the event goes on as usual. Because the filter is parented to the window, it dies with the window and needs no cleanup. The single call, announceTitleBarButtonsOnShow, goes into the frmAbout, frmOptions and frmWizard constructors. A test should check that the announcement runs on the first show and again on a later show after a hide, and that the filter does not swallow the Show event.